The main window's commands need several fixes. Their enabled state is refreshed by polling twice a second, so buttons and menu entries can lag behind what the user just did, and the polling runs even when nothing has changed. Toolbar buttons can only use the style's stock icons, which gives Copy a "save" picture. There is nothing for on/off commands such as showing the toolbar or status bar. The Window menu cannot tile, cascade or arrange minimised windows within the current client area. Child windows off to the side make the main window grow past the screen. The window's place is not kept between runs, and closing it while the program is still starting is not safe.

Today the constructor starts m_updateTimer at 500 ms and calls UpdateCommands on every tick, as well as on subWindowActivated and before a menu opens. That timer is the only thing that catches changes the user makes inside a window. It keeps firing when nothing has changed, and a button can stay stale for up to half a second. I want to drop the timer and react to the things that actually change state. I will install an application-wide event filter that watches MouseButtonRelease, KeyRelease and Wheel on widgets whose window() is this frame. I will also refresh in changeEvent when the frame becomes active again, after a dialog or another program. Many events can arrive in one burst, so I will coalesce them through UpdateCommandsLater: an m_updatePending flag and a zero-delay single shot, so the pass runs at most once per trip through the event loop. The destructor then removes the filter instead of stopping the timer.

Icons are the second gap. AddCommand only knows standardIcon, which is how Copy ended up with a save picture. Command gains a themeIcon, which is tried first if the desktop theme has it, then the suite's own QIcon, then the standard pixmap. CommandIcon makes that choice. Theme and bundled icons probably do not all carry a convincing disabled state, so I wrap each one: for each of the sizes 16, 22, 24 and 32 that yields a pixmap, I add a grey version with its alpha cut to 35 percent as the Disabled mode. Command now has a constructor with defaults, so the existing positional initialisers keep working while the new trailing members can be left out.

For on/off commands, Command gets a checked callback. When it is set, the action is made checkable, and UpdateCommands sets the check state from it on each pass. That lets View > Toolbar and Status Bar show whether those bars are there. The program needs the toolbar to hide it, so AddToolBar stores it in m_toolBar with a ToolBar() accessor. AddMenu and AddToolBar take a vector rather than an initializer_list, so callers can build their id lists at run time. A command registered twice now deletes its earlier QAction instead of leaking it and leaving it in menus.

For the MDI area, I turn both scroll bars on as needed. Without them the area asks for room for every child, and the frame grows past the screen. KeepInside clamps a child's geometry to the viewport, never below its minimum size, and leaves minimised or maximised children alone. Tile and Cascade call the QMdiArea versions, so the frame keeps its size. Arrange Icons lays the minimised children in rows from the bottom of the viewport, in creation order, starting a new row upward when the next one would run past the right edge.

The frame's place is stored in a per-user INI QSettings under a per-program key. If nothing is stored, or restoreGeometry refuses it (for example because the screen is gone), the frame falls back to the requested size. The place is saved on close, after onClose has agreed. While HoldCloseRequests is on, a close is ignored and remembered, and it is replayed on a zero-delay timer once the hold is released. Other code still needs wiring: the programs must call these hooks and add the new menu entries, and callers that passed braced lists may need an explicit initializer_list.

A test should check that the menus list Print Setup, Toolbar, Status Bar and Arrange Icons, and that the toolbar entry toggles both visibility and its check mark. It should check that the icons for Copy, Print and Cursor Values match the theme icon or the bundled one, and that Copy's icon is no longer the save icon.